The host API can only read a fixed residual covariance from a data set as an internal step of the data-set fit (modfds with SDATA=). Hosts and tests that want to load or check an OUTS=-shaped covariance by itself cannot do so. They need a standalone read that returns the packed lower triangle for a given equation order.

Today modfds reads an SDATA= covariance for SUR inside the fit. It refuses a missing row or column, or a row whose name is no equation, and logs the failure. That reading cannot be reached on its own. I want to expose it as modcovd. It takes the data set name, a count, the equation names in the caller's order, and a caller-owned packed buffer for the lower triangle in that order. The layout it reads is the OUTS= one: _NAME_ plus one numeric variable per equation, named y, or name for EQ.name. It returns 0, or 1 after a message, matching the 0/1 logging convention of the neighbouring entry points.

modfds should probably call the same reader so the two cannot drift. That still needs a look in the implementation. Tests should round-trip an OUTS= written by a fit and compare the packed values. They should also cover a reordered equation list, a missing row, a missing column, an unknown _NAME_, a missing value and an unreadable data set, each giving 1.